The long Gregorian date in a day's description always comes out in English, even when the window uses another language. The weekday and month names should follow the window's language. The Jewish date and the day's own text should stay as they are.

DayDescription builds its text from three parts. It starts with GregorianDateText(Date), which is a fixed English rendering. It adds a comma and the Jewish date from JewishDateTextIn, honouring HebrewNames. Last comes the trimmed day text. The English part is the only piece that ignores the language. The month grid is getting a TCivilNames member, FNames, which defaults to EnglishCivilNames() and is set through SetCivilNames. So I let the caller pass a const TCivilNames& into DayDescription and use Names.LongDate(Date) in place of GregorianDateText. That keeps this function language-agnostic and lets it drop its include of GregorianDateText.h. The alternative, looking up a global locale in here, would hide the dependency.

Every caller of DayDescription now needs updating, probably the grid passing FNames. A test should check that English names give the same string as before, and that another TCivilNames changes only the leading date while the Jewish part and the trimmed day text stay the same.